The vocabulary overview window's class is named with an umlaut. moc cannot handle such a class, so the window reports its base class's name instead of its own. The class should carry its designed name spelt in ASCII, so that its meta-object names it correctly like every other window does.

The overview's class is called frmTabüber today. Because moc cannot name a class with an umlaut, the class has no Q_OBJECT, and metaObject()->className() yields the base's name. The geometry test works around this with an ascii() check that skips the class-name comparison for such windows. I keep the window's registered Name string as "frmTabüber", so Forms lookup, the caption and the Trap::TabüberOpening trap keep working unchanged. I rename only the C++ class to frmTabueber and add Q_OBJECT in the header.

In this file that means the constructor, load() and suchen(). The tests and benchmarks that use Forms::show<frmTabüber> and Forms::unload<frmTabüber> have to follow the rename. The geometry test then drops its skip and compares the class name against the window name with ö spelt as oe and ü as ue. That pins down that every window, this one included, names its own class. The members keep their umlauts (cmdSchließen, txtFranzösisch). They are not class names, so moc can handle them.